A user who may write "Makro.dat" but not the folder it lives in cannot save macros at all. This happens, for example, where root installed the program for several users with a world-writable file in a 0755 folder. Today the save simply fails. It should instead write the existing file itself. That file must stay the same file, keeping its inode and permissions. It must be cut to the new table's length when the table shrinks, and no stray files may be left in the folder. A read-only file must still be refused and left untouched.

Today, when the folder is set to 0555 and the file to 0644, `SaveTable` returns false and the file keeps its old bytes. The test `ReadOnlyFileOrFolderIsNotReplaced` treats that as the intended outcome. The save probably builds a new file beside the old one and swaps it in, and a folder that takes no new file stops that before anything is written. Making the folder writable or saving somewhere else is not an answer: the user cannot change root's folder, and the program has to find its data in the same place. So when a new file cannot be made but the existing one is writable, I rewrite it in place.

Writing in place matters beyond just succeeding. The file stays the same inode, so its owner, mode and any other links survive. A shorter table must truncate the file, or old bytes would trail the new table. The read-only-file half of the test stays as it is: the save fails and the content is unchanged. The harder cases, such as a damaged original that is owed a copy, a file size limit or a full disk, must leave the file whole rather than half-written. The sibling save tests pin those down, so here I only cover the plain rewrite in place.

In this test I rename the case and, with the folder at 0555, assert the following. The save returns true and the bytes equal `SerializeTable`. A second save of `LetterTable(1, 0)` shrinks the file to exactly that table's size. `st_ino` and the permissions match what they were before. `FolderEntries` still lists only "Makro.dat". I also drop the expectation that loading a folder path reports Missing. Something that is no file at the path is now reported as its own result and is covered by the parameterized tests elsewhere, so it does not belong under the missing-or-empty case.